Database text controls store their Caption in saved report definitions, even though the caption is always rebuilt from the data source, field and formula. A stale caption ends up in the file. On reload it can be applied over the rebuilt text. Caption should never be saved for these controls.

TRLCustomDBText inherits Caption from TRLCustomLabel, and the label probably stores it like any design value. For a database text, though, Rebuild calls SetCaption(BuildText()) whenever DataSource, DataField, DataFormula or the name changes. So the caption is derived state. Saving it only records whatever text happened to be built last. On reload, that stored value can also land after the data properties and overwrite the rebuilt text, depending on property order.

I'll redeclare Caption on the class with STORED false, which documents the intent at the property itself. I'll also override IsPropertyStored to return false for "Caption" and defer to TRLCustomLabel for everything else. The override is needed because the definition writer probably consults IsPropertyStored and not the meta-object flag alone. Other label properties must keep their current storing behaviour. A test should write a database text to a definition and check that no Caption line appears, while its data properties still do.